Several test files each define their own copy of the helper that turns a local wall-clock date and time into a time_t through mktime with DST auto-detected. The copies differ only in their default arguments. The tests should share one helper so the behaviour cannot drift between them.

In this mailbox test, localTime is a file-local function. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1, and calls std::mktime. Three other test files carry nearly identical bodies: two define localTime with different default arguments, and the auto-punch-out fixture inlines the same logic in its static at() helper. The duplication is the only problem. If someone fixes one copy, for example the DST handling, the others stay wrong. I'll move the helper into a shared test header, local_time.h, under namespace test, and have this file pull it in with using test::localTime.

A using-declaration keeps every existing call site here unchanged. The shared version needs defaults compatible with all callers. Some pass only year, month and day, so hour, minute and second should probably default to zero. Here every call passes all six arguments, so that is fine. The at() helper can just forward to it. No new test is needed beyond the existing suites still passing.